The control's type library describes only Initialize on the vtable interface. Everything else a host expects is missing: the tree, node and image-list methods, the OLE drag helpers, the node and appearance properties, and the DataObject type those helpers take. Hosts that bind late or by dispatch id cannot reach these members. The type library should carry every member in its declared order with the dispatch ids hosts already use. Each property should have the right get, put and putref accessors. Events should be numbered by position, with their parameter counts, so existing host code keeps working unchanged.

Right now the type library tests treat the vtable behind the dispatch interface as holding one function. The Initialize test asserts that cFuncs is exactly 1 and that cbSizeVft is eight pointers: the seven IUnknown and IDispatch slots plus Initialize. The exact-types test lists the enums and the _ucTreeView, __ucTreeView and ucTreeView entries, and has no DataObject. The control header now declares InitializeImageList through Scroll and three drag helpers, two of which take a DataObject pointer. That means the library has to grow, and both of those tests would fail as soon as it does.

The library now has DataObject as a dispatch type, so that goes into the exact-types list as TKIND_DISPATCH. In the Initialize test I relax the count to at least one and drop the cbSizeVft check. That test should stay about Initialize: it is the first function, it returns VARIANT_BOOL through a pointer, and it has the right name. I could recompute cbSizeVft from the new total instead, but that would duplicate a new test that checks every slot.

That new test is what matters most. Hosts call these members by dispatch id, so I want one test that pins every function in declaration order by name, memid and invkind. Methods count up from kDispIdInitialize. The three drag helpers start at 0x60030084. Properties count down from 0x68030031 for SelectedNode to 0x68030000 for OLEDropMode. An assertion that there are exactly 50 properties ties the list to that range, so a dropped or doubled entry shows up at once instead of shifting every id after it.

Each property becomes a propget, then a propput if it is writable, then a propputref for Font only. Read-only ones such as NodeRoot through NodeLevel and hWnd get only a getter. The test also checks that each oVft is (7 + i) pointers. Declaration order in the header then matches the vtable slots the class overrides, which is stronger than any single cbSizeVft figure.

Comparing lists is easier to debug with a small Member struct. On a mismatch the message prints the index, both names through qm::Narrow, and the ids in hex. I assert equal sizes before the loop so that indexing the shorter list can't go out of range.

Events get their own test against the source interface found by kDiidTreeViewEvents. There are 24 events from Click to OLECompleteDrag. Each memid is its position plus one, each name matches, and each parameter count matches a parallel table, which catches a signature that drifted. Collapse is both a method and an event. That is fine because they live on separate interfaces, so the name lookup in each test only sees its own type info. The header and implementation already carry the new members. Probably the IDL still needs a look to confirm the attribute ids it assigns match these ranges.